Right now, when a fill-or-kill cancel goes unconfirmed, its retry waits out the one-a-second pace, and that pace is measured from a send made in a session that has since ended. After a fresh login, that cancel should go again at the very next sweep. The reason is that any delay leaves a remainder exposed that should already be dead.

The fill-kill state on the order moves Armed → Sending → Unconfirmed or Killed through moveFillKill. Sent, from Armed or Unconfirmed, stamps the steady clock into fillKillSentMs_, and the one-a-second pace is checked against that stamp. That pace makes sense inside a single session. Once the runner logs in again, though, the unconfirmed cancel still waits on a stamp from the dead session. I am adding a LoggedIn event rather than letting the runner poke fillKillSentMs_ directly, so that moveFillKill stays the only mover. On LoggedIn, an Unconfirmed order gets its send time set to a far-past sentinel, about int64 min / 2, so that "now minus sent" cannot overflow. Every other stage ignores LoggedIn. Armed has sent nothing yet. Sending is still awaiting a reply. Killed is finished.

BetfairRunner::loggedIn has to send the event to every order in toolOrders and preOrders while it holds the runner lock, and it must skip null refs. A test should check three things. First, an Unconfirmed order becomes due straight after LoggedIn. Second, the Unconfirmed count and the stage stay the same. Third, LoggedIn has no effect in the other stages. The comment on moveFillKill needs to describe the new event.